At start-up the first scan stalls: before it reads anything it waits for the main thread to clear an extension list that is still empty, and the main thread is busy building the window and listing drives. The first scan should begin walking right away, without that needless round trip.

Today ScanView turns every ClearRows call into a request that the main thread carries out while the scan waits. At start-up the extension list is empty, yet the scan still blocks on that clear until the main thread gets around to it. The main thread may still be busy, for example listing the folder box's drives. That is probably why CreateMainWindow is being split so the first scan can start between making the window and listing drives. I give ScanView a flag saying whether the list held rows when the scan started, and an empty list is not cleared. StartScan reads RowCount(state.ExtensionList) on the main thread before starting the worker. That snapshot holds because only a scan adds rows and no other scan runs at the same time.

The flag defaults to true so other callers keep today's behaviour. I prefer a flag captured up front to having the worker query the list, because a query would itself be a blocking request to the main thread. The ClearRows body still needs the matching check. A test should confirm that a scan over an empty list sends no clear request, and that a rescan over a filled list still clears it.